The FailedStatusComesBackUnchanged test is meant to show that a failed call returns its status and body untouched. Its 403 body uses a platform error code that may be treated specially. It should use an ordinary code so it tests only plain pass-through.

Today the test routes a 403 for GetRecord whose body carries code 99991663 with "no permission". It then expects three things: the error text "open platform request failed with status 403: " followed by the trimmed JSON, StatusCode 403, and the raw body equal to denied.body, including its surrounding newlines. The test's point is the generic failure path. If 99991663 is a code the service recognises, probably as a permission or token condition with its own message or retry, the test could stop describing the unchanged case. That would happen without anything being wrong with pass-through. I still need to check how the service handles specific codes.

Rather than weaken the assertions, I swap in a neutral code, 40003, in both the scripted body and the expected error text. The status, the message and the leading and trailing newlines stay as they are. That keeps the checks on text trimming and exact body equality. Any special handling of 99991663 should get its own test, not ride on this one.